If the host saves the project right after "MATCH" changes, and before the band gains have been rewritten for the new depth, the saved state pairs the new depth with gains written at the old one. Reloading it recalls bands that do not match the recalled depth. A saved state should always hold the band gains that belong to its "MATCH" value, whether the save lands during an automatic pass, just after a depth change, or at any other time.

Today getStateInformation corrects the band gains only when "AUTO" is on. It turns "AUTO" off and rewrites each band gain from matchEq.getBands() at the stored "MATCH" depth. In every other case the band gain parameters are saved as they are. rescaleBandGains is the place that brings those parameters up to the current depth, and it records the depth it wrote at in depthSeen. If the host saves in the gap between a depth change and the next rescale, the state holds the new "MATCH" with stale gains. That gap is the bug.

I want to reuse the pass branch rather than add a separate path. The save reads the depth the gains were last written at and compares it with the saved "MATCH"/100. If they differ by more than the same tolerance rescaleBandGains uses, the save writes the gains the follower is about to write. So I lift the tolerance to a shared depthTolerance. The save runs on another thread, so depthSeen has to become std::atomic<float>. "AUTO" still gets switched off only during a pass. depthSeen starts at -1, which means nothing has been written yet, so I skip the correction in that case; otherwise the first save would overwrite the gains with bands that may not reflect recalled state.

setStateInformation has to set depthSeen to the recalled "MATCH"/100, because recalled gains are already at that depth. Without that, the next save or rescale would rewrite them needlessly. A test should change "MATCH", save before any rescale runs, and check that the saved gains are the bands scaled to the new depth. It should also check that a save with no pending change leaves the gains untouched.